The converter's rasterise step reaches into the platform layer for things that are not platform matters. It takes path helpers and the batch-log format from places that do not fit shared code, and it relies on the PDF Writer code for its JPEG completeness check. The PDF Writer is leaving the platform layer to become its own module, so the converter must keep working without depending on it. The converter still has to tell cut-off pictures from whole ones, and its small path helpers should no longer be copied from file to file.

Today rasterise includes convert/paths.h, platform/batchlog.h and platform/pdfwriter.h. It keeps its own copy of Native, a wrapper around QDir::toNativeSeparators, as other files do. Its JpegIsComplete opens the picture, seeks to 64 bytes before the end, and passes those bytes to platform::JpegIsComplete. Once the PDF Writer moves out of platform, that call has nothing to bind to. The platform layer will only know virtual printers by name and callback. The path and batch-log headers move to common/, so the includes and the `namespace log = batchlog` alias have to follow.

I could call the PDF Writer module's check instead. That would tie the converter to the printer module, and the converter only needs to know whether Ghostscript finished writing the file. So I do the test locally. The file's tail should hold the end-of-image marker FF D9, found with lastIndexOf, and at most 16 bytes may follow it, because encoders may pad. I can't be sure this matches the old shared check byte for byte, so that still needs a look. Files shorter than 64 bytes are read whole because the seek is clamped to 0. An unopenable file or a failed seek counts as incomplete. For Native I switch to the single platform::Native that the filesystem code now provides.

Tests should cover these cases: a whole JPEG, the same file cut before the marker, the marker followed by exactly 16 trailing bytes (accepted) and by 17 (rejected), a file under 64 bytes, and a missing file. Batch-log reading should still parse as before under the new namespace.